Batched transforms (many transforms in one plan, described by batch dimensions) are still refused: every batch solver in the registry just declines, so a request for a batch fails to plan unless something else happens to accept it. Batches, including strided and in-place ones and those with more than one batch dimension, should plan and give correct results, since most real workloads run many transforms at once.

This file holds the placeholder solvers, each of which returns `refuse(plan)`. The batch family is among them: `solve_problem_dft_many`, `solve_bufferized_problem`, `solve_indirect_problem`, `solve_problem_dft_many_transpose`, `solve_problem_dft_many_post_transpose`, `solve_problem_dft_many_multithread`, and `solve_problem_dft_many_parallel`, which only exists when `!DAXO_FFT_DOUBLE`. Because the registry walks these rows and every one of them refuses, a batch can only plan if some other solver takes it. I am writing real versions of these solvers elsewhere. The placeholders have to go, or the same symbols would be defined twice. The real `solve_problem_dft_many_parallel` should probably keep the same single-precision guard. The split, multidimensional-many, real-data and Rader placeholders stay as they are. This change does not cover them.

The batch solvers need groundwork. An in-place batch must not let two transforms share an element, and the overlap check has to handle any number of batch dimensions. It should answer "shared" when a layout is too tangled to decide within a bounded search. The nop solver has to accept rank-0 elements of C2C and R2R problems and move real values as well as complex ones. That matters because batch solvers will probably peel dimensions down to single elements. Split-layout records should only be offered to the split adapters. Tests should cover batches with two batch dimensions, in-place batches whose input and output distances differ, a batch of one collapsing to a single transform, and an overlapping in-place layout being refused.